The pyftpd FTP server test always starts its peer with a hardcoded /usr/bin/python3. It ignores whatever interpreter the test harness would otherwise pick. This breaks on machines where pyftpdlib is installed for a different Python, or where /usr/bin/python3 does not exist. The test should use the same interpreter as the other Python stub peers.

Right now PyftpdTest::SetUp builds its spec from PythonStubPeer("pyftpd", kPyftpd) and then overrides spec.program with /usr/bin/python3. It also wraps spec.prepare so that the first element of every non-empty command becomes that same path. The comment says the reason is that pyftpdlib is a system package. That ties the test to one filesystem layout and quietly bypasses the interpreter choice that PythonStubPeer makes for every other stub. On hosts where pyftpdlib lives in a virtualenv or another Python, or where /usr/bin/python3 is missing, the peer fails to start or cannot import the library.

I'll remove the override, the prepare wrapper and the comment, and pass the PythonStubPeer spec straight to LoopbackPeerC::Shared. I could make the path configurable instead, but PythonStubPeer is already the single place that decides the interpreter. If pyftpdlib still needs special handling, that probably belongs there or in the environment, not here. I still need to check how PythonStubPeer picks its interpreter, so that pyftpdlib is importable from it on the CI machines. The existing ASSERT_NE on peer_ and the FTP tests that follow will show whether the peer comes up.